The NASA TV preview wall can be reached three ways on a TV tab: by clicking its entry in the channel tree, by picking it in the channel selector, or by pressing the play button. Only one of these paths is covered by tests today, so a regression in the others could go unnoticed. I want a check that each way in opens the wall, fetches every still in one round, shows that round, and leaves the player without a source. Then users get the same wall whichever control they reach for.

The preview wall tests build a fixture with a TV tab, a loopback server of stills and the real hidden web view. They already cover opening the wall and fetching every still at once, clicking a cell to play its channel, and failed stills keeping the last pictures. What they do not cover is that the channel tree, the selector and the play button each lead to the same wall. These are separate UI paths and probably separate handlers in the tab, so one of them can stop opening or refreshing the wall while the others keep working.

I write one data-driven test with a row per route: "tree", "selector" and "play button". Separate test functions would repeat the same fixture setup and the same assertions three times. The selector route reuses the existing pick helper with the combo's index of PreviewEntry. The play-button route uses the fixture's openWithPlayButton. The tree route needs more work. I call BuildTreeView and wait until the window is exposed. I show the tree sidebar with Sidebar(0), expand everything, and find the PreviewEntry item recursively, checking that exactly one exists. Then I scroll it into view and send a real mouse click to the viewport at the item's visual rect. A real click goes through the same signal path a user triggers, so I prefer it to setting the current item directly. The test needs the ChannelTree header for this.

Edge cases matter. If the tree holds the entry under a collapsed parent, its rect is invalid, which is why I expand and scroll first. If the entry appears twice, the count check fails loudly instead of clicking an arbitrary item. The spy on refreshed goes up before the action, so a refresh that happens at once is still counted.

After each route the test pins down the following. State.PreviewShown is true and the wall is visible. Exactly one refreshed signal arrives within kWaitMs. The still request count equals PreviewCellCount, and the wall shows round one. The player's source stays empty, because opening the wall must not start playback.